Editing a motion path is awkward. Falloff only works while the Linear Falloff option is checked, and a newly loaded curve starts with no falloff radius at all, so dragging a point moves it alone until the user finds the toggle. Only one control point can be selected at a time, and there is no quick way to bring a chosen part of the path into view. I want falloff to be active from the moment a motion loads, with a radius that suits the curve. I want several points selectable at once, and I want Frame Selection (on the F key) to centre the camera on them.

Right now the view owns the falloff decision. `toggleOption` calls `applyFalloffRadius` whenever Linear Falloff flips, and so does `setDocument`. That helper pushes `markerRadius() * falloffWidth_` to the document when the option is on and zero when it is off. Every new document therefore starts with no falloff unless the box happens to be checked. `drawScene` also passes `hovered_` to `drawPath` only while the option is on, so the falloff highlight is tied to the same flag. The menu, the drag and the drawing all depend on one checkbox, and that checkbox hides the feature by default.

I want the document to be the single owner of the radius. The document-side changes probably seed it on every load from the curve's own point spacing, a few neighbours wide, and store a falloff shape next to it. That means the view must stop writing the radius. I remove `applyFalloffRadius` and the call to it in `setDocument`, and `toggleOption` goes back to treating Track Motion as the only option that acts when it flips. `setFalloffWidth` writes straight to the document in marker units, and the width the view reports comes from the document's radius. The option slot the view used for falloff becomes Original Path, which should start off. Path drawing moves into a `drawPathEdit` helper that takes the whole edit, so the drawing decisions for the path, hover and speed sit in one place rather than inline in `drawScene`. I considered keeping the checkbox and just defaulting it to on, but that would keep two sources of truth for the radius and still zero it whenever someone unticks the box.

For selecting several points, a click on empty ground starts a rubber band. The view tracks `boxing_` and the box corner, and `draw()` paints the box after the scene and before the message. The interaction code also handles shift to extend a selection and the box release. `setDocument` has to clear `hovered_` and `boxing_`, because both refer to the previous curve's indices and screen state, and a stale hover index could point past the end of a shorter curve. I also add `drawGhost`, drawn only when there is an edit and the motion has at least one frame, so an empty motion never draws one.

`frameSelection` turns Track Motion off first, otherwise tracking would pull the camera straight back to the figure. With nothing selected it frames the edit's whole bounds. Otherwise it builds X and Z extents from the selected points, starting from infinities so the first point sets both ends. A single point gives a zero-width box, which would zoom onto a speck. So each axis is widened to at least the motion's height around its midpoint, which leaves room for the figure. The vertical extent stays as the edit's bounds give it. The plain letters F, G, R and S have to be declined by the view's key handler so that they reach the menu bar. I also add a `redraw()` to `viewFromPreset` so the preset view repaints after the camera moves.

The `<limits>` header is needed for the infinities. I still need to check that `frameCameraOn` copes with a box whose X and Z are much narrower than its Y.

The tests should pin down that `falloffWidth()` is zero with no motion loaded. After loading, `falloffWidth() * markerRadius()` should equal the document's radius. `setFalloffWidth(50)` should reach both the document and the curve's `falloffRadius()`. The option list should name Original Path among the options that start off. A framing test with one selected point would be worth adding, to check that the camera ends up showing a region about the figure's height rather than collapsing.